Restoring a trashed project can bring back tasks the user had trashed on their own, or fail to bring back some of the project's tasks. This happens when a task's trash time matches the project's, or when the server re-stamps the trash. Restoring a project should bring back exactly the tasks its trash took.

Right now trashProject takes a single nowStamp() and trashes the project, and probably its open tasks, under that stamp. A restore then picks out tasks by matching deletedAt against it. If a task of the same project was trashed on its own within the same millisecond, it carries an identical stamp, and the restore would bring it back too. I want the project's stamp to be unique among that project's tasks. So I start from now_() and, while any task of tasks_ with this projectId already carries the candidate stamp, I step forward one millisecond at a time. That needs a stampOf(QDateTime) helper that formats an arbitrary instant, and nowStamp() can then be built on top of it. Checking only this project's tasks is enough, because a restore only looks at those.

The server can also re-stamp a trashed project. Then our local tasks would still carry our stamp, and a restore would miss them. So when a server copy replaces a trashed local project and brings a different deletedAt, I move the tasks that hold the local stamp over to the server's stamp. This runs both in applyServerCopy and in pullChanges. The pull case skips projects that are still pending. Tests should pin two things: the collision bump with a frozen clock, and that the task stamps follow the server's.